The button ids are private to the buttons source, so tests and other code cannot name a button. They use their own names instead, such as bare SETUP or proof::UNDO. Callers should use the same button names the game uses, so a button stays one thing everywhere.

At present the enum of button ids (exit, logo, setup, scores, new, end, the three OK buttons, reset, done, new-after-game, undo, numbered 1 to 13) sits in the buttons source file, next to the cursor and focus state. The header already declares buttons[20] as indexed by button id from 1, and button_ctr as 13 after Game_Init. Yet the ids those comments refer to are not exported. So the replay, concurrency, soak, fuzz and key tests each name buttons their own way: SETUP, END, proof::UNDO and so on.

I am moving the enum into the header beside the buttons declarations, keeping every value unchanged, and deleting it from the source. FIRST_UNMASKED_BUTTON stays in the source, now defined from the header's BTN_NEW. Every test then presses BTN_* names, and the old local names probably need removing so that nothing shadows or duplicates them. The existing golden replay should still match its transcript, since the ids keep their numbers.